The H, S and V state-function flashes at fixed P or fixed T converge poorly once the state is two-phase. Their Newton step uses the state's own derivative, with phase amounts and compositions held fixed, and that ignores how material moves between the phases as T or P changes. I want the derivative these flashes use to be the true slope along the equilibrium for multiphase fluid states. The same target H or S should then give the same temperature whether the estimate starts near the answer, on the other side of it, or far out in single-phase territory.

Today the Newton iteration in the state-function flash uses `slope(st, spec, fixedIsP)`. That function differentiates H, S or V of the current phases at frozen amounts and compositions. For two or more fluid phases, the real d/dT at fixed P (or d/dP at fixed T) also includes the transfer between the phases, and that term often dominates near the bubble and dew lines. So the step is wrong inside the dome. I plan a public `equilibriumSlope` declared next to `specValue`, so the flash and the tests share it. For phase k relative to phase 0, it solves H dn = −D_u, where H is the Gibbs-energy Hessian built from dlnphi_dn and D_u holds the differences of d ln φ/du. It then adds the sum of (Y_k − Y_0) dn_k, with partial molar differences −RT²D_T for H, −RT·D_T for S and RT·D_P for V. I prefer this to finite-differencing flashes inside the Newton loop, because each extra flash is expensive and noisy, while the Hessian comes from properties one `evalPhase` call per phase already gives.

Edge cases fall back to the state's own slope: a single phase, any solid or hydrate phase, a phase with non-positive beta, a failed `evalPhase`, an LDLT that fails or is not positive, or a non-finite result. Only feed components with z > 0 go into the system, so zero components do not make the matrix singular. I use thread-local Eigen buffers to avoid allocating on every call. The file needs the Eigen and system headers, and the function sits outside the anonymous namespace.

The tests should check the slope against central differences of full flashes at T±h and P±h on a four-component alkane mixture at 230 K and 3 MPa, for H, S and V, to 1e-5 relative. They should also run the H and S flashes from estimates of 150, 229, 231, 300 and 450 K and check that every one returns 230 K to 1e-9 relative.